When the disk under a pcap capture fills up, the packet sink does not handle it cleanly. A record can be left half-written at the end of the file, which breaks it for readers. Lost records are not reliably counted. The adapter's write keeps reporting success, so the data path never learns that packets are being dropped.

What I want instead:
- The file stays whole record by record.
- Every record that could not be written is counted as a failure.
- Writing resumes once there is room again.
- The adapter's write fails while the sink cannot keep up.
- Closing the sink reports that data was lost during the session.

The sink sits behind the emulated TAP adapter. It buffers records and writes them out on flush or close. The existing test only checks that every write through the device seam is counted or recorded. Nothing covers a write that the filesystem refuses part way through. I suspect the sink treats a short or failed write as success, or leaves the partial bytes at the end of the file. I need to check this in the sink itself. The fix belongs there: track where the last whole record ended, truncate back to it after a failed write, count every buffered record that did not land, and make `Flush` and `Close` return false once anything has been lost. Then the adapter's `Write` can refuse while the sink is in that state, and the data path sees the failure.

I want to reproduce a full disk in a unit test without a real full filesystem. An `RLIMIT_FSIZE` limit does that. `SIGXFSZ` has to be ignored so the process gets an error instead of being killed. Both the old limit and the old signal action must be saved and restored, or later tests inherit a tiny file limit. This is POSIX-only, so the test sits under `#ifndef _WIN32`. It needs `signal.h`, `sys/resource.h`, and the emulated TAP header, because the point is to go through `CEmulatedTapAdapter` rather than the sink alone.

The numbers matter. A record is 16 bytes of header plus the packet, and the global header is 24 bytes. I write 40 records and flush successfully. Then I set the limit to 24 + 50 records + half a record, so a write stops in the middle of a record. The next 20 writes are accepted by the adapter, but the flush must fail. All 20 must count as failures, and the file must read exactly 24 + 40 records long: the cut-off tail is removed and nothing partial remains. After that I push 200 more writes and expect at least one to be refused. I use a loose bound because exactly when the sink starts refusing depends on its buffering, and some of those records may still fit under the limit.

After restoring the limit, 5 more writes must succeed and land. `Close` must still return false, because records were lost since the sink was opened. The total packet count must be 265. The kept count (packets minus failures) must be at least 45: the first 40 plus the last 5. The file size must equal 24 plus kept times record size. That last check ties the counters to the bytes on disk, so the counters and the file must agree at the end of the run.

Around this, the application gains an exit status for lost data, and a process-level test runs the receiver under a file size limit. That test checks the capture parses as whole records and that the loss shows up in the counters and summary.